Today several test files each run their own `.mirto` scripts and check them in their own way. The records test runs the scripts under `tests/records/<family>/`. The extras test runs `scripts/extras/`. The survey and calibrate tests compare journals and look up record keys in docs/results.md, skipping `by_` keys. The same check is written several times and applied unevenly, and scripts outside `records/` never get the full record check.

Every test script should be run in one place. That run should confirm that each block carries a record holding every figure it prints, with documented keys. The per-area tests should keep only what is particular to them.

This file runs a parameterised `RecordScript` test over every `.mirto` file in `TestSourceDir()/records/<family>` for each family that `MigratedFamilies()` returns. For each script it asserts a zero status and at least one block. It then requires every block to have a record and a command, an empty `MissingFigures`, and each record key to appear backticked in docs/results.md. The extras test repeats the docs lookup for `record` and `extras` keys. The survey and calibrate block tests repeat it too, but skip `by_` keys. So the rule "every printed figure is recorded and documented" lives in four forms. The extras scripts under `scripts/` fall outside the full record check.

I am moving that check into script_test.cpp, which runs every script under `scripts/`. To make that possible, `MigratedFamilies()` has to enumerate `scripts/` rather than `records/`. `Holds` also has to accept values from the record's Extras section: with extras on, additional figures are printed among a block's own lines, and without this they would be reported as missing. Here I drop `RecordScripts`, the `RecordScript` fixture and its instantiation. I also rewrite the header so it says what remains: how a report line's numbers are read (`NumbersOfAReportLine` and its neighbours), records made without text, and the two results files. Some includes may then be unused, such as the ones for `sort` and `isalnum`. That still needs a look.

One edge case needs care. The survey and calibrate tests excluded `by_` keys from the docs lookup, while this one did not. The central check has to settle whether `by_` keys are documented or exempt, and I should confirm docs/results.md covers whatever it requires. The survey and calibrate tests keep their stricter `Unrecorded` reading: no row numbers, text cells as text. A test should make sure the central runner fails when a block prints a figure absent from its record, including an extras figure.